The configuration read from SysCfg.ini is kept today in a scatter of global variables: the four texts, sync flag, pacing, export folder, cards and broker. Every reader reaches into these globals, and the config fuzzer has to clear them by hand between inputs. The settings should be one owned value. Each main (the editor, the CLI, every test) should hold it and pass it to whatever needs it. Then state cannot leak between runs or tests, and dependencies are visible.

Right now read_config(path) writes into globals such as remote_ip, config_width, config_sync, live_pacing, export_folder, config_cards and config_broker, and clear_config memsets the texts and export_folder and resets live_pacing, the card count and the broker. make_live_cards reads remote_ip and config_cards directly. The fuzz harness calls clear_config and then read_config, and checks those globals. It is easy to forget a field in clear_config, and nothing in a function's signature shows that it depends on configuration. I'll gather every field into a Config struct whose default member initialisers give the state before any file is read. That includes live_pacing defaulting to 1, which clear_config also set, so a value-initialised Config replaces clear_config outright. read_config then takes the path, a Config pointer and a Status_line, so that a file too large to read can be reported as a failure rather than only on standard error. The helpers such as read_cards take the Config by reference.

In this fuzzer the Config is large: the export folder is 1024 bytes and there are 64 cards, each with a 260-byte address. So I keep it in static storage rather than on the stack, and assign Config{} before each input so every run starts fresh. The checks move to config.width, config.height and the rest, the range check on the two board sizes stays, and the pacing check reads config.live_pacing. I also need a local Status_line and its header. The callers, make_live_cards among them, probably the export and broker code too, still need a look so that they take the Config explicitly.